The comment above liquidatedSql misstates the rule. It says extras "have no liquidations of their own", but extras do have liquidations: they are excluded on purpose, by the same rule the balance checks use. Readers get a wrong picture of the data. The comment should state the actual exclusion rule, and how the month summary differs.

liquidatedSql builds a query that pulls liquidations from VIEWLIQ, joined to DESPES on PKEMP, and buckets them by month using monthOf on VIEWLIQ.DATAE. The comment over it claims extras have no liquidations. That is not accurate. Extras can have liquidations, and they are left out because of the balance checks' rule, which keeps only allocations whose EXTRA is not 'S'. There is a second point a reader could trip on. The month summary looks up only allocations whose EXTRA is 'N' or 'S', so other values of EXTRA behave differently there.

The fix is limited to the comment: it should state the exclusion rule exactly as it is, and note the month summary's narrower lookup. The query stays as it is. Before finalizing the wording, I still need to check the filtering in the rest of the function and in the balance-check code, so the comment matches what they actually do.